When a request has a header whose value is empty or only whitespace, the exported curl command does not send it: curl treats "Name:" with nothing after it as "drop this header". That includes an API key added as a header with an empty key. The exported command should send such headers empty, and importing that command again should give the empty header back.

curl reads "-H 'Name:'" as a request to remove the header, but "-H 'Name;'" sends it with an empty value. The curl exporter probably writes every header as "Name: value", so empty rows vanish when the command runs. Whitespace-only values need the same handling, since curl trims them and ends up dropping the header too. So both kinds should come out as "Name;". The auth path is separate, and an AuthApiKey placed in a header with an empty value has to follow the same rule. I need to confirm the API key header goes through the same formatting as ordinary rows.

For the round trip, the parser must also accept "Name;". Text with no colon should give an empty-valued header only when nothing follows the semicolon and the name is not empty. The tests pin down five things: an empty value, a whitespace value and an empty API key all export as "X-Empty;", "X-Blank;" and "X-Key;". A normal "X-A: 1" stays between them in order. And the ParsesBack case gains an X-Empty row with an empty value, which has to survive export and parse.